The header comment for the base archiver says that failures of single entries never reach the caller of ExtractMatching, and that is not true. An entry whose local header offset lies past the end of the archive raises EReadError "Stream read error" straight out of the call, and out-of-memory errors propagate too. Callers who rely on the documented contract are misled. The contract should describe what actually happens. The per-entry extraction and decoding code is also long and hard to follow. It should be broken into smaller steps with clearly stated responsibilities, without changing extraction behaviour.

Today ExtractItem does everything for one entry in a single body: it picks the destination folder and file, settles overwrite questions through ReplaceReadOnly, OverwriteMode and OnConfirmOverwrite, and writes the output. DecodeItem is just as dense. It reads and parses the local header, computes the data position, rejects Deflate64, handles DescriptorMissing and unknown methods, checks the password and the crypt header, and then inflates. The first check in DecodeItem compares LocalHeaderOffset with the stream size and throws EReadError, not EZipException. ProcessSelected only catches EZipException, so that error escapes the loop even though the header comment says entry failures never reach the caller. I won't change that behaviour in this refactor. The comment has to state it, along with the fact that the output is removed and the lock is released, and that other runtime errors also propagate.

I'll split ExtractItem into three steps: choosing the destination (false for a folder entry), deciding whether an existing file may be overwritten, and writing the decoded output. A small destination struct carries the chosen folder between them, including one an overwrite handler picks. I'll split DecodeItem into opening the entry's data and reading decrypted slices of it. The second step returns false on a short read. The first reports declined passwords through run.skipFile, as CheckPassword already does. Both new structs are only forward-declared in the header, so their layout stays in the implementation files. The alternative is keeping everything inline and only fixing the comment, but the decoding path is about to share the data-reading logic, so separate steps pay off.

Along the way I'll replace magic numbers (attribute bits, method codes, error codes, version 10) with named constants, and make the run state drop its cached folders after a failed entry. Tests should pin down four things. The past-the-end offset must still raise EReadError with no leftover output. Encrypted entries with a declined password must be skipped. Deflate64 must still report its error. Stored and deflated entries must extract byte-identically to before.